The simulated FileMaker host cannot tell a test whether the plug-in leaked objects. Its live counts mix the host's own objects with those the plug-in made through FM_ constructors. A handle the plug-in forgets to delete before shutdown therefore goes unnoticed. I want the host to track the plug-in's own live objects separately, report any still alive at shutdown as a misuse, and let a test take the dead-object reports, or a deliberate leftover, so that the end-of-test check does not fail it.

Reports that concern no object should read cleanly. The quarantine of deleted blocks should also be large enough that stale handles are still caught.

Today the object table keeps one array, `counts`, indexed by kind. `registerLocked` increments it for every unowned object, and `destroyLocked` decrements it. Nothing records who asked for an object. An object the calculation engine or the C++ API makes for its own work looks the same as one the plug-in made through an FM_ constructor. As a result, "the plug-in still holds three Text objects at shutdown" cannot be answered from the counts.

The origin has to be known at the moment of registration, because that is the only point where the call context exists. I considered threading a flag through every constructor, but that touches every FM_ entry point and every internal factory. Instead I use a thread-local `tPluginMade`, set by an RAII `PluginMadeScope`. The scope saves and restores the outer value, so nesting works: an FM_ call inside an evaluation that itself runs plug-in code keeps the right state when it unwinds. When the flag is on and the object has no owner, `registerLocked` marks the object `pluginMade` and bumps a parallel `pluginCounts` array. `destroyLocked` decrements that array only for marked objects, so the host's own deletions never disturb it. Owned views and vector elements stay out of both counts, as before. The FM_ wrappers presumably still need to open a scope, which the object table cannot do itself.

On top of this I add a few operations. `pluginLiveSummaryLocked` builds a "2 Text, 1 Data"-style string and returns an empty string when nothing is alive. `pluginLiveCount` gives the total. `recordObjectsLeftAlive(when)` turns a non-empty summary into a dead-object report with a null address and the reason "left alive: …", and the host driver calls it after the shutdown selector. `takeObjectsLeftAlive` is for tests that leak on purpose. It returns the summary, clears every live object's flag and zeroes `pluginCounts`. Clearing the flags matters: otherwise a later delete of one of those objects would drive a count negative. `recordMisuse` lets the driver log checks about what the module wrote, such as overrunning the string buffer or leaving it without a terminator. `takeDeadObjectReports` swaps the vector out under the lock.

Formatting needs one edge case. A leak report has a null address, but so does a genuine "null" handle report. `formatDeadObjectReport` therefore prints "operation: reason" only when the address is null and the reason is not "null". Otherwise it prints "operation on <address or null>: reason".

I am also raising `kQuarantineLimit` from 4096 to 65536. The limit counts blocks, not bytes, so the memory cost stays modest. A test that deletes many objects should still catch a handle used long after its deletion. I am noting that in a comment beside the constant.

The header changes alongside. `HostObject` gains the `pluginMade` field, the scope class is declared, and the test-support API is documented. `resetTestSupport` should no longer clear the dead-object reports, so that a report survives until a test takes it. Tests should pin down several things. Objects made inside a scope count and those made outside do not. Nested scopes restore correctly. Deletion decrements only marked objects. Shutdown with a leaked Text produces "shutdown: left alive: 1 Text". `takeObjectsLeftAlive` silences the leak, and a later delete of that object leaves the count at zero. Both formatting branches also need coverage.